The map-watching tool stops reading events the moment it decides the first frame has appeared, then asks the window to close. For a program that moves its window right after mapping it, the X server copies the window to its new place and reports the whole window as damaged. The tool counts that copy as the "first frame", and the program's real paint, which comes later, is never seen. I want a way to keep watching, and tracing, for a chosen number of milliseconds after the first frame, so the real paint can be found. The printed figures should not change.

Right now the main loop runs only while frameMs is negative, the child has not exited and the 60-second deadline has not passed. When damage events on the watched window add up to full coverage, frameMs is set and the loop ends on its next check. With MAP_WATCH_TRACE on, the trace stops at that point too. For a window that is moved after its map, the server's copy covers the whole window in one damage event, so the tool reports that copy and then stops. Whatever the program itself paints afterwards never reaches stderr.

I'll read a linger time in milliseconds from MAP_WATCH_LINGER, parsed with atof and defaulting to 0. The loop condition becomes "no frame yet, or less than frameMs plus the linger has passed since t0", still combined with the exit and deadline checks. With the default of 0 the loop should behave as it does now, because msSince(t0) is already at or past frameMs once the frame is set. I'm not changing the tool's output format, because the output is meant to be machine-read. A separate "second frame" column could only guess which damage is the real paint. Lingering plus tracing lets a person see it directly. The header comment needs a note on the new variable and on the window-move case.

During the linger, damage events must not change the results. So the damage-event count and the coverage update both go under frameMs < 0, and damage_events still means events up to the frame. firstDamageMs is only set while it is negative, so it is unaffected. Tracing still prints everything. The poll timeout drops from 100 to 5 ms once a frame has been seen, so the linger ends close to the time asked for instead of up to 100 ms late. The wait4 check still runs and sets exited, so a child that quits during the linger ends the loop early. The exited flag is only an "ended before showing a frame" hint in the comment; what the code after the loop does with it still needs a look.

A test should check three things. With no linger set, the printed line is the same as before. With a linger set, the trace shows damage events after the frame while damage_events and frame_ms do not change. The loop ends about the linger time after the frame, and never later than the 60-second deadline.